The terminal simulator's rack mode can leave stale NAME links in its link folder when it ends on a hangup, for example when its controlling terminal closes. SIGHUP should end it as cleanly as SIGINT and SIGTERM do, so a later run or a tool scanning that folder does not find dead links.

Today main() installs one handler for SIGINT and SIGTERM. The handler writes to the gSignalFds socket pair, and a QSocketNotifier on gSignalFds[0] calls QCoreApplication::quit, so the event loop returns and the program ends normally. SIGHUP has no handler, so its default action kills the process at once. The normal end never runs, and in rack mode the links the rack made are probably left behind. The rack is now documented to remove its links when it ends, so that promise has to hold for a hangup as well.

The fix is to register the same sigaction for SIGHUP. It reuses the existing self-pipe and quit path, which avoids doing cleanup inside the handler and keeps one shutdown route. The comment above the socketpair setup should name SIGHUP and say why it matters. Whether the rack's link removal really runs after app.exec() returns still needs a look. A test should run the program with --link-dir, send it SIGHUP, and check that it exits cleanly and that its links are gone.